When the command-line export writes WAV files and SoundFont banks, failures from the WAV writer, the bank builder and the program reader pop up as message boxes. Headless, that means prompts nobody answers, and the per-item error line says only "could not write …" or "the bank was not written", with no reason. The reasons should appear once, on the failing item's own line, with no prompt. Interactive use should still show its boxes, and the bank builder's documentation should describe this behaviour.

Today the bank builder's header says that a library that cannot be loaded is "reported once", that `IsEngineRunning` and `CheckEngineResult` "show" their texts, and that `BuildSoundBank` "reports every failure itself". In practice all of these except a bank without samples, which goes to the status line, go through a message box. The WAV writer, the corrupt-program warning and `ReadProgramPreset` do the same through `platform::MessageBox`. Because the call is hard-wired, the export batch cannot capture the reason, so the CLI prints the item line and a prompt also fires. The fix is to route every one of these texts through a single `Warn` hook. With no handler set, it shows the same plain box, so the desktop app is unchanged. During an attempt, the batch installs a handler that collects the texts, then joins them onto one line with their newlines turned into spaces.

For the bank builder header, only the wording needs to change: "warned", with Warn named explicitly. One thing the header should note is that a bank without samples still goes to the status line, not through Warn. The engine-load failure should still be given once per `LoadEngine` call, and a missing entry stays silent. Tests should check that a WAV write failure shows its reason exactly once on stderr with no prompt. A missing engine should put both the load and the not-running texts on the KIT line, in order, as sentences.